When an uplink joins or leaves a switch, the switch's uplink order and each port group's own uplink order are adjusted by two separate copies of the same rule. These copies could drift apart. Port groups should follow exactly the switch's rule, and a test should lock that rule in.

A file-local helper in the switch-side code takes a teaming policy, a nic, an add/remove flag and a list of uplinks. On add, it appends the nic and makes it active only when every uplink already was (maxActive negative or at least the order size). On remove, it erases the nic and clamps maxActive to the new order size. `PortGroupImpl::UpdateUplinkOrder` re-implements this by hand. I'll move the helper next to `JoinList` in the shared portset implementation so both callers use it. I'll give it the fully qualified `HostCtl::Network::NicTeamingPolicy` type, and the new home needs `<algorithm>` for `std::find`.

The port group returns early when it has no order of its own, so it can pass an empty `uplinks` list. That path never reaches the "take all uplinks" branch. Instead of testing membership itself, it compares the result with the original and skips `Record` when they are equal. That relies on `NicTeamingPolicy` having `operator==`, which I still need to confirm. A test should add an uplink to one port group whose uplinks were all active and to one with a single active uplink. It should check that the new nic is active only in the first, and that removing an uplink leaves the second's maxActive at 1 while the first drops to 2. It should also confirm that the switch's own order follows.